Line writers for movement and inventory documents take a bare document number and check "not yet posted" internally. Nothing in their signatures shows that the claim is required, so a caller or a new writer can skip it without anyone noticing. We want a line write to be impossible to express at all unless the document has first been claimed as unposted. The load/stress driver and its callers also need to follow that rule.

Today movement::SetLineValue, RepriceLines, AddLine and inventory::SetCounted each accept a qint64 document key and claim inside before writing, the movement writers through engine::ClaimUnposted and SetCounted through inventory's own ClaimUnposted. That only holds as long as every writer remembers to make the call. The engine already has an UnpostedDocument type. It can't be built from a plain qint64 or default-constructed, so the claim is the only source of one. I'll have the writers take a const UnpostedDocument& and read doc.kod() from it, and drop the internal claim. Movement gets a small Claim(ctx, doc) wrapper that supplies its posted-refusal text. Inventory's ClaimUnposted now returns the handle instead of void. The alternative would be to keep the qint64 parameter and add assertions, but that still compiles when the claim is missing.

In this driver, the random "set quantity" and "reprice lines" actions must now claim with movement::Claim inside the same road lambda, so the claim runs on that action's transaction. The inventory count action claims with inventory::ClaimUnposted before SetCounted, then posts. The existing DocumentClaims tests need the same update to their callers, plus static_asserts that the handle can't be made from an integer or by default. They should still show that every change is refused once the document has been posted in the meantime.